Every wait in a firmware update (the reboot wait, pauses, reconnects and probes) wakes every 5 ms, and that interval is fixed. A window needs this for a smooth countdown. A command-line run that updates a fleet of mixers, one thread per mixer and whole-second display only, wakes far more often than it needs to. The wake interval should be configurable per run, with the current behaviour kept as the default.

Right now a hard-coded kWaitPassMs of 5 sits in an anonymous namespace in this file, and a copy of it sits in the wait helper as well. waitAfter hands its wait to waitWithProgress, which sleeps that fixed step. linkReady and mixerAnswers each loop on processEvents followed by sleepMs(kWaitPassMs). A command-line caller has no way to slow these loops down. I want one knob on FirmwareUpdateSetup, waitPassMs, that defaults to the shared kWaitPassMs from the wait helper's header. The local constant here goes away, and a passMs() accessor clamps the value to at least 1 so that a zero or negative setting cannot make the loops spin.

All three waits read passMs(). waitWithProgress gains a passMs argument, and waitAfter passes it through. Inside the helper, the sleep is clamped to the time left in the wait, so a coarse step such as 1000 ms does not overshoot the end. The stop check still runs on every pass. With a coarse setting, a cancel is noticed only at the next wake, and the caller accepts that trade. Tests should check that a large waitPassMs still ends the reboot wait on time, that a setting of 0 is treated as 1, and that the default keeps the 5 ms behaviour.